The admin client hard-codes its own copy of the database server's administration class ID. That copy can drift from the ID the project publishes, and other code that needs the same object would have to copy it again. The client should use the one shared definition so there is a single source of truth for this ID.

Right now the anonymous namespace holds a constexpr CLSID, kClsidKestAdmin, with the GUID written out by hand. AdminClient::Connect passes it to CoCreateInstanceEx, along with a COSERVERINFO when a server name is given and a single MULTI_QI for IDispatch. The ID belongs to the server's administration object, not to this client. Keeping a private literal invites a silent mismatch: a typo or an update on one side only would make every connect fail with a class-not-registered style HRESULT.

I'll include tesk/zorum.h, drop the local constant, and use CLSID_KestAdmin in the call. The Connect logic stays as it is, including the check that promotes a failing qi.hr to hr and the release of any pointer on failure. I still need to confirm that the header defines CLSID_KestAdmin in a way that links: either as a constexpr or inline object, or with a definition compiled into some object file. Otherwise I'll get an unresolved-symbol error. I also need to confirm that its GUID value matches the old literal. A test should pin down that CLSID_KestAdmin compares equal to the previous GUID, so that connecting behaves the same.